The 18-byte packed wave-format record is defined twice: once in the platform sound layer and once as the service's OWAVEFORMATEX. Every time the players and the capturer hand a format to a sound device, they have to copy it byte-for-byte. There should be one shared record, so callers can pass their format straight through and the two definitions can never drift apart.

Right now this sound header defines plat::WaveFormat as a packed struct with a size check of 18, plus kWaveFormatPcm and kWaveFormatIeeeFloat. The service interface header declares an identical OWAVEFORMATEX with its own static_assert. SoundChunk glues the two together: a static_assert that the sizes match, and a ToWaveFormat that does a memcpy. KAudioPlayer and KAudioCapturer call ToWaveFormat before CreateSoundBuffer and CreateCaptureBuffer. A layout change in one copy would only show up at the size assert, or not at all if the fields were reordered.

I'll move the struct, its size assert and both format constants into a small core header, WaveFormat.h. This header and the service header will both include it. OWAVEFORMATEX becomes an alias of plat::WaveFormat, and WAVE_FORMAT_PCM takes its value from kWaveFormatPcm. I'm not making the service header include the whole sound header, because that would pull device and sync types into the COM interface layer. Once the alias is in place, ToWaveFormat, the cross-size assert and the cstring include are all dead, so the two buffer-creation calls pass waveFormat directly. Other includers that relied on this header for the struct still resolve through the new include. A test should check that sizeof stays 18 and that the service and sound types are the same type.